Chinese file names can't be found today by typing their pinyin initials. For example, "ctdg" should find 春天的歌.mp3. Users want a View menu option that turns this matching on and off. The setting should be remembered between runs and be off by default. Toggling it should immediately update the search being shown, so the user doesn't have to retype it.

Today RunSearch builds its own PreparedSearch from the mode, the text and the stored sort order, and nothing tells it about pinyin. I'll have it read settings_.PinyinInitials() and pass that on through SetPinyinInitials. A request that comes in already prepared is used as it is. The offline search path and the command-line --pinyin flag feed the same PreparedSearch setter, so the option lives in the search request and not in a separate filter. The menu command goes to a TogglePinyinInitials handler in the main window table. It flips the setting, then calls UpdateMenuStates so the check mark follows.

The registry write can throw a RootExceptionPtr. In that case I'll show a warning, and the toggle still holds for this run. After toggling, the search is run again only if the window is in ModeSearch and the search box has text; an empty box shows no custom search to refresh. The test should start with the item unchecked, show that "ctdg" finds nothing, then toggle on and get one row, 春天的歌.mp3. It should also check that the stored DWORD is 1, and that toggling off returns zero rows and clears the check.